The resource source fields (DRIDS, DRGRP, DRESP, DESTREC) and the law reference "number/year" are trimmed before being zero-padded. The description of "other" destinations is also trimmed before it is cut to 60 characters. That does not match the STRZERO rule these layouts follow: text is kept whole, padded on the left with "0", never trimmed or cut, and only the output field's width cuts it. Both should follow that rule exactly so the files match what is expected.

Today `fonteRecurso` calls `.trimmed()` on FONINDUSO, FONGRUPO, FONCODIGO and FONRO before `core::STRZERO`. `referenciaLei` trims both the number and the year. For destination 999999, `DESTREC_Outro` uses the trimmed description, or "OUTROS" when that is empty, then takes `.left(60)`. So a code with stray blanks is normalised here, and a description loses its leading and trailing spaces. STRZERO itself already never trims and never cuts. The extra trimming makes this code disagree with the rule stated for these fields. The fix is to pass the raw strings straight to `STRZERO` and to append the year as given.

For the description, I still want a blank-only text to count as missing. So I keep `trimmed().isEmpty()` as the test for falling back to "OUTROS", but take `left(60)` of the untouched description. I won't cut the codes here, because the writer's field width does that. Edge cases change on purpose. A value with surrounding spaces now pads differently. A FONRO with blanks will no longer equal `kDestinacaoOutros`, so it will not get a description. The header comment on `FonteRecurso` needs to say "never trimmed nor cut". Tests should cover a padded code with blanks, a description with leading spaces, a blank-only description, and a law number or year with spaces.